The toolbar drawing helpers are meant to be widget-free canvas painters, but the drawing unit still includes QWidget. The reason is the tab-order filter, which strips hint windows and controls that cannot take focus. That filter should live with the Qt-side toolbar code, so that the drawing layer stays free of Qt widgets.

Today FxToolBarDraw pulls in QWidget for one reason: FilterTabList. It takes a pointer to a vector of QWidget pointers. If the pointer is null it returns. Otherwise it erases every widget whose windowType is Qt::ToolTip, and every widget that is not both enabled and visible to its window. Null entries stay in the list. Because of this one function, the header forward-declares QObject and QWidget and includes vector, even though every other helper only draws on a Canvas. I'll move the function out to a Qt-side header, qt/FxToolBarTabList.h, and leave a comment in the drawing header pointing there. I won't keep a forwarding shim in the drawing unit, since that would leave the drawing layer depending on widgets.

The behaviour must stay exactly the same, including keeping null entries and ignoring a null list. The files that call it need the new include. One of those callers is the GDI+/ImageList unit. The demo and test sources also switch to the qt/ menu-styler and office-styler headers, so those include paths need checking. A test should pin down four cases: tooltip widgets are dropped, disabled or hidden widgets are dropped, null entries survive, and a null list is a no-op.